The volume-metric optimisation repaints the render window itself after each iteration. Because of this it cannot run on a worker thread without blocking the UI or touching the window from the wrong thread. Callers need to be able to do their own per-iteration handling instead, such as posting a repaint and releasing the mesh to other users, so the optimisation can run in the background.

Today OptimizeVolumeMetric takes a CRenderView* and an updateIterations count. From the signature, it appears to decide after an iteration whether a repaint is due and then repaint pWindow directly. That works on the UI thread. On a worker thread, painting directly is a problem, and the mesh stays locked for the whole run. I'll add an optional afterIteration callback and have it take a bool saying whether a repaint is due. When a callback is given, it is called after every iteration in place of the repaint. A worker can then post the repaint and briefly let others at the mesh. I chose a default-constructed std::function over a new overload or a separate threaded variant. That way existing callers compile unchanged and keep the current repaint behaviour, and there is no duplicated iteration loop.

In the implementation, the repaint-due decision stays the same. It simply gets routed to the callback when one is present. The callback has to run after every iteration, not only when a repaint is due, so the worker can yield regularly. The header may need <functional> if it isn't already included. Tests should check three things. With no callback the behaviour is unchanged. With a callback it is invoked once per completed iteration, with true exactly on the iterations where a repaint used to happen. And pWindow is not repainted directly when the callback is set.